The procedurally painted image set has no art yet for the orb slots. The interface needs three 50×50 images: an orb for a class, an orb for a skill, and an empty slot where no orb is equipped yet. They are looked up as "Orb_Class", "Orb_Skill" and "Orb_EmptySlot". Without them those slots draw nothing or a placeholder. The orbs should read as lit crystal spheres in a metal setting, in the same style as the existing resource and window icons. The class orb and the skill orb must be easy to tell apart at a glance.

Today the file defines painter functions such as PaintGold, PaintBattlePoint and PaintWindowIcon. A Registrar lambda registers each one with Add(name, width, height, painter). The helpers in use include Circle, Ellipse, Star, SetColor, SetLinear, SetRadial, SetRadial2, Lighten, Shade, WithAlpha and Hex. Nothing is registered under any "Orb_" name, so the three orb images simply don't exist. All three need entries at 50×50.

The class orb and the skill orb share most of their structure: a dark drop shadow offset by one pixel, a metal bezel, a shaded sphere, an internal glow, a specular highlight and a thin outline. Writing two near-identical painters would duplicate about forty lines. Instead I'll write one Orb function that takes a core colour, a rim colour and a flag choosing the central emblem. Because Add expects a painter with the cr, w, h shape, each registration becomes a small capturing-free lambda that calls Orb with its palette. The class orb gets a blue core, a gold rim and a four-pointed star crest. The skill orb gets a red core, a silver rim and a stroked rune. Since a boolean only covers two emblems, a third emblem later would mean turning it into an enum; for now the bool is enough.

The empty slot is different in kind. It needs no sphere, highlight or emblem, only the silver bezel, a dark recessed well and a dashed ring hinting where an orb would sit. So it gets its own PaintEmptySlot rather than another Orb parameter. It reuses the silver tones of the skill rim, which keeps the set consistent.

Geometry is centred on w/2 and h/2 with fixed radii: a bezel of 23 and a sphere of 18.5. With a 50-pixel canvas, the bezel plus its one-pixel shadow offset reach 49, still inside. The radii don't scale with w and h, so these painters assume the 50×50 size they are registered at. The bezel gradient spans 0,0 to w,h, so it does follow the canvas.

There are a few cairo state traps to handle. The empty slot sets a dash pattern, and cairo state persists on the context. If the same cr is reused for later drawing, the dash would leak, so I reset it with a null dash afterwards. The rune sets a round line cap and a line width of 1.8, and the final outline stroke re-sets the width to 1. The cap stays round, which is harmless for a closed circle. Within each painter, every fill or stroke calls its colour or gradient setter first, so no source leaks between steps. Whether the caller saves and restores state around each painter still needs a look.

Whatever consumes these images by name, such as UI layout or an asset manifest, probably needs the three names added. That belongs in other files. A test should render each of the three names and check the output is 50×50 and not fully transparent. It should also check the class and skill orbs differ, for example in the dominant hue at the centre. If a golden-image check exists for the other icons, extending it to these would pin the look.